Several sources, including the DrawingView constructor and followCanvas, no longer match the formatting style the project wants. Some lines run past the column limit, and some loops put their body on the same line as the for. Test files have the same drift: include order and trailing-comment alignment are inconsistent. The goal is to bring these files in line with the project's formatter so that running it leaves them unchanged. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

In the DrawingView constructor, a few calls are written on one long line. These are the eraser add call, the connect from m_width's valueChanged to a lambda that sets m_canvas->width, and the QFileDialog::getSaveFileName call inside choosePath. There are also single-line loops: the one that makes each BlockButton checkable, and the one in followCanvas that marks the current InkSwatch. The other files drift the same way. One long setIcon call in MindMapView runs past the limit. Test helpers are written on one line, and for-loops keep their body on the same line. A test includes its own header in the middle of the list rather than first. Inline comments in a parameter table are misaligned. The cause is probably code written by hand before the style was enforced, not any single mistake.

I'd rather apply the formatter's output than hand-wrap lines to taste, so the result is whatever the tool produces and stays stable on the next run. That means breaking arguments after a comma and aligning the continuation under the opening parenthesis. Loop bodies go on their own indented line, without adding braces. In the tests, the header under test moves to the top with a blank line after it, and trailing comments get realigned. I'll leave the short one-line if in the deep-child test alone, because the formatter apparently accepts it. I won't rename anything or restructure the lambdas. The point is that the token stream stays the same.

Edge cases are about keeping semantics. The lambdas still capture this and assign to the same members. The loops still cover the same containers. Moving the MindMapView.h include first in the test changes nothing, though it would expose a header that isn't self-contained. There's nothing new to test. The check is that everything builds, the existing view and mind-map tests pass unchanged, and a formatter dry run over these files reports no differences.